The module keeps two separate sets of interned strings: a fixed name table built at import for the streaming path, and the lazily made conversion keys. Once the module state is cleared, the streaming path fails with "has been cleared". It should use one set of keys that gets rebuilt when needed.

Right now ModuleState holds a `names[N_COUNT]` array. exec_module fills it from `name_texts` by interning each string, and the traverse and clear functions visit and release it. The stream code looks names up through `key(c, N_x)`, which goes through a cached `ModuleState* st` and raises SystemError if module_clear has already nulled the slot. The separate `keys` struct covers most of the same strings, and it is made on first use. So some texts are interned twice, and the streaming path breaks after a clear, while the conversion path just rebuilds its keys.

I'm dropping the `Name` enum, `name_texts` and the array, and folding the missing texts into the keys X-macro: loads, delta, reasoning_content and item_id. The stream then reaches the keys through `keys(c.module.get())`, so it rebuilds them on demand. That also makes the cached `st` pointer unnecessary. A test should clear the module state in the middle of a stream and check that text, reasoning and tool-call deltas still carry the right keys. Other users of N_json, N_loads and N_type probably still need checking.